The TIFF writer's header mixes two jobs. One is encoding a frame as a still. The other is the file-system handling around it: the temporary file, the rename into place, the check for a complete file, and the test hooks that stand in for write and writev. Callers that only want to know whether a still is already complete must still include the TIFF writer. Other still formats cannot reuse that handling. The file handling should live in one shared place that the TIFF writer and its callers use.

Today the TIFF header declares WriteTiff and TiffFileSize, and alongside them IsCompleteFile, SetTiffWriteHook and SetTiffWritevHook. It also pulls in <functional> and forward-declares iovec only for those hook types. The source file holds a mutex-guarded hook pointer and WriteAll, which loops over writev through short writes, EINTR and zero-progress returns. It also holds Identify and NamesFile, so that only a regular file that the path still names is ever removed after a failure. It already uses a temporary-still helper. None of that handling is TIFF-specific. The batch runner and the conversion-thread tests include the TIFF header to call IsCompleteFile, and the tests also use its TiffFileSize.

I am moving all of this into stills/still_file.h under a stills namespace. The TIFF writer keeps only the layout and pixel work, plus <sys/uio.h> for building its pieces. Callers include still_file.h and call stills::IsCompleteFile. The comment on WriteTiff keeps its promise: regular files are replaced through a temporary file, and devices, pipes and symlinks are written in place and never removed. It now points to still_file.h for that behaviour. The hooks move with the writing code, probably under new names, and every test that installs them needs a look. The behaviour must stay exactly the same. Existing tests should still pin it down: complete stills are detected by exact size, a short writev resumes where it stopped, a failure removes the temporary file and leaves an older file whole, and a non-regular target is left in place.